There is no way to show a running game in a web browser. Players want to share the map live from the program, through a new "Ansicht" menu. The map should appear in a browser page, with a link they can copy, and sharing should be stoppable. This matters for spectators and for players on other devices.

This header holds the numeric ids of the program's windows, controls, popup menus and menu items. Today it has the main window (0), the player icons window (1) and the icon picker window (2). Menu items go up to redo_item at 19. The live map feature needs its own dialog window and controls: a code field, a links field, a copy-link button and a stop-sharing button. It also needs a menu item in the new "Ansicht" menu. I give the dialog window id 3. Its controls get a separate block starting at 300, kept apart from the icon picker canvas at 200 and from the main window's row base at 1000. The menu item continues the sequence as 20.

Elsewhere, build_menus adds the "Ansicht" menu. The command dispatch routes id 20 to starting or showing the share. The program test should expect three menus, the third titled "Ansicht" with item 20, "Live-Karte freigeben…". Dialog ids need checking against any other controls that use the 300 range.